The calibration window, and several sibling bench windows, still use auto-numbered widget names such as Edit1, Timer1 and the slot Timer1Timer. Because of these names the code is hard to read and maintain: nobody can tell that the line edit shows the process state or that the timer drives the load state machine's steps. I want these members and the slot to get descriptive names that say what they do. Behaviour and the user-visible UI must stay exactly as they are. Object names set with setObjectName should keep their current strings so that anything looking widgets up by name still works.

Right now CalibrationWindow builds a read-only QLineEdit called Edit1 and a single-shot QTimer called Timer1. Timer1's timeout is connected to Timer1Timer, and all that slot does is call machine_.Tick(). The machine callbacks passed in the constructor write the state text into Edit1, start Timer1 with max(1, ms * TimerPercent / 100), and stop it. showEvent clears Edit1. So the edit is the "Process State" display and the timer is the step timer. The names say none of this, which is the whole problem.

I plan to rename the members to StateEdit and StepTimer and the slot to StepTimerTick. The declarations live in the header, so they have to change together with the definitions. The same pattern appears in ParameterTransferWindow, with Edit1, Edit2 and Timer1 there, and in FirmwareUpgradeWindow and ParameterEditor. I will rename those as well so the bench windows stay consistent. In ParameterTransferWindow, StateEdit and StepTimer match the calibration window, and Edit2 becomes ParameterEdit. FirmwareUpgradeWindow's d.Edit1 field becomes d.RecordLine, so whatever produces that struct needs to change too. I still need to check every producer and reader of it.

I am leaving the setObjectName strings ("Edit1", "Timer1" and so on) unchanged on purpose. Tests, findChild lookups or stylesheets may depend on those names. A purely mechanical rename should not change runtime identity, so only the C++ identifiers change. The other option, renaming object names as well, would need a separate audit of those lookups, and I don't want that risk bundled into a readability change.

After the rename I will search the whole project for the old C++ identifiers: Edit1, Edit2, Timer1, Timer1Timer, CGauge1, ComboBox1, MaskEdit1, Memo1 and Button3. Any remaining reference in the public members or in tests will break the build and needs updating. Tests that reach public members directly, such as window.Timer1 or window.Edit1, must move to the new names. A good test pins down that the calibration window still finds children by the old object names, that a timeout of the step timer advances the machine, and that showing the window clears the state edit.